When a set of specifications is exported to one combined document, each file already gets a bookmark, and a PDF built from it gets one outline entry per bookmark. The document itself has no table of contents, though, so a reader of the printed or Word/ODT output cannot see which specification starts on which page. The set's configuration should offer an option that adds a table of contents, titled "Spis treści", listing every bookmarked specification with its page. It should sit on a page of its own after the title page and before the first specification. Without bookmarks, nothing is added.

Today DodajZakladke creates a bookmark at the start of the file inserted last, at FPoczatekOstatniego or at the text start if that is missing. It records the unique name in FZakladki and the title in FTytulyZakladek. Bookmarks do not feed a LibreOffice ContentIndex, and building the index from outline headings would pick up whatever headings the inserted files contain, not the titles we chose. So for each bookmark I also insert an invisible ContentIndexMark at the same spot, with AlternativeText set to the title and Level 1. The index is then built with CreateFromOutline off and CreateFromMarks on, so it lists exactly our entries in document order. I keep the first such range in a new member, FPierwszaZakladka, because that is where the table has to go.

A new interface method, WstawSpisTresci, does the insertion, and it must be called once after all files and bookmarks are in. The exporter calls it at the end of NowyZPlikami when CzySpisTresci is set, bookmarks exist and the job is not terminated. CzySpisTresci is read from an external node of the set configuration, and the fake engine records a "WstawSpisTresci" call. The method returns early when FPierwszaZakladka is empty, which matches the documented promise of nothing without bookmarks.

Placement is the delicate part. The first specification probably starts with a page break after the title page. At its start I insert a paragraph break, which splits off a new paragraph ahead of the specification. I give the cursor's paragraph a BreakType of PAGE_BEFORE. Then I step the cursor back one character into the empty paragraph before the break and insert the ContentIndex there, so the table takes that page and the specification starts on the next. I am not fully sure which paragraph the new BreakType lands on, so this needs checking in a real document: the title page, then the table alone, then the first specification on a fresh page. After inserting the index I call refresh through XRefreshable, because an index inserted over UNO stays empty until updated. The page numbers in it should be correct once the index is in place.

For tests, the fake engine can check that "WstawSpisTresci" is recorded after the DodajZakladke calls and before Zapisz when the option is on, and absent when it is off or there are no bookmarks. With a real office available, a test should check that the saved document holds one index whose entries equal FTytulyZakladek in order.